The test suites for the chase camera, entity HUD, AI route and entity system include tests that go beyond what the games observably do. They check exact configuration-key parsing and unit conversions, maths-helper round trips, layout lookup tables and null-pointer guards. Any harmless refactor of how settings are read or stored breaks them, even when camera, HUD and entity behaviour stays correct. I want these tests retired so the suites cover behaviour only: following with lag, short-way angle wrapping, tilt and roll, route catch-up and similar. The behavioural tests should stay unchanged and keep passing.

In the chase-camera test file there are three tests I consider over-specified. AnglesAndDirectionsRoundTrip steps through pitch and heading values and checks that Math_AnglesToDir and Math_DirToAngles invert each other. It also checks a few fixed directions and the roll that Math_RotatedElevation reads from a tilted up vector. ConfigurationKeysAndTheirConversions loads a long block of keys and then asserts the stored fields one by one: degree-to-radian conversion, the minus-absolute storage of negDistMax, the relative bit values 0x10 and 0x20, slide flags, clamping of the default angles, and later passes changing only the keys they name. NullCamerasDoNothing calls Update, Reset, SetAngleX and GetDistanceTo with a null camera.

All three test representation, not behaviour. The configuration test ties the suite to internal field names, storage conventions and literal bit values. If I reorganise how the record holds lag settings, or stop storing negDistMax as a negative, it fails even though the camera moves exactly as before. The maths round trip and the null checks guard helpers and defensive branches. They do not describe anything a player sees. The same pattern shows up in the sibling suites. The HUD layout-number table and the HUD slot key-parsing test, the AI route key/default/reload test, and the entity type-key and player-slot tests all pin parsing and bookkeeping details in the same way.

One option is to loosen these tests, for example by dropping the exact bit-value assertions and keeping the rest. That would still leave them coupled to field names and storage. The value that matters is already covered by tests that run the camera. TheCameraFollowsWithItsLag and TiltAndRollTurnTheViewInPlaceAtTheirSpeeds both go through configuration loading and the angle maths on their way to observable positions. If parsing or conversion broke in a way that matters, those would fail. So I am deleting the three tests outright and leaving the behavioural ones untouched.

The main mechanical risk is compile hygiene. Removing a test that sat between two others means the closing brace of AngleMoveTowardsTakesTheShortWayAndWraps and of TiltAndRollTurnTheViewInPlaceAtTheirSpeeds must stay intact, and the anonymous namespace must still close properly. Some helpers may have been used only by the removed tests. Load with its section-name argument, the kDegree constant, or direct uses of Math_RotatedElevation are candidates. Fixture members are fine, but a free function in the anonymous namespace that loses its last caller could trigger an unused-function warning, and that matters if warnings are errors. I still need to check that, and the same applies to the helpers in the HUD, route and entity-system test files.

In the other suites I am removing the corresponding tests the same way: the HUD layout and slot-key tests, the AI route key/reload test, and the entity type-key and player-slot tests. The remaining tests there, such as AMovingModeWithoutMaxVelocityIsLoggedAndStandsStill and TheRouteWaitsAtTheCatchUpDistanceMeasuredFlat, must still compile against their fixtures. No production code changes.

Nothing new needs pinning down. What matters is that the surviving behavioural tests in each file still build and pass unchanged, since they are now the only guard on the camera, HUD, route and entity behaviour. A full build of the test targets with the usual warning flags should confirm that no helper has been left orphaned.